The ground and life states of live AI aircraft are bare uint32_t constants (gsParked, gsPushback, acStateActive and so on). Any integer can slip in where a state belongs, the compiler catches nothing, and the test harness types its states as plain integers. The ground and life states should become real enumerations, so that only valid states can be stored, passed or compared. Boolean flags on the aircraft should be treated as bools rather than 0/1. The departure and pushback tests need to follow so that they still build and still check the same behaviour.

Right now the header that defines the AI aircraft records declares the ground states as inline constexpr uint32_t values, gsPushback = 0 through gsNew = 7. The life states acStateNew through acStateRemoved work the same way. In this departure and pushback test file, the intake lambda switches on a.groundState using those constants. inState takes a uint32_t, and headingAfterPushbackDeg compares Sample::groundState against gsPushback. Nothing stops a caller from passing a throttle step or some random number where a ground state belongs, because all of them are just integers.

I am replacing the state constants with enum class GroundState and enum class AcState, each with uint32_t as the underlying type. The numeric values stay as they are (pushback = 0 … fresh = 7), so anything that logs or stores the raw number keeps the same meaning. I rename gsNew and acStateNew to fresh because "new" is a keyword. I am not turning the throttle and flaps steps into enums as well. Those are used as indices into throttleValues and flapsValues, so named uint32_t index constants fit them better than a scoped enum that would need a cast at every lookup. A plain unscoped enum for the states would keep the implicit conversions that caused the problem in the first place, so I am not choosing that either.

Once the types are scoped, every user has to change. The harness's Sample::groundState becomes a GroundState with the default GroundState::fresh, not 0. That is a real difference: 0 used to mean pushback, so a default-built sample looked like it was pushing back. Harness::start now takes a GroundState and sets ac.state to AcState::active. In this test file the switch cases become GroundState::parked, pushback and pullOut, and the gf_setGroundState call passes GroundState::taxi. buildDeparture starts the aircraft in GroundState::parked. inState takes a GroundState, so the calls for pushback, climbOut and airborne go through the type. Other production files that switch on or store these states need the same treatment; the compiler will point out every one I miss.

While I am in the intake lambda, I am also writing the aircraft's flag fields as true/false rather than 1/0: atStand, turnDirKnown and holding. In the harness, onGround becomes !p.airborne. This assumes those fields are bool or at least accept bool. The StreamPos fields stop and bankValid keep their integer assignments, because I am not touching that record's types here. One edge case is the switch over GroundState. With an enum class, any case it does not handle falls past all the case labels. That matches what it does today, but I should check that no compiler warning setting turns an unhandled enumerator into an error.

This is meant to keep behaviour exactly as it is: the same thresholds, windows and stream handling. The pull-out exit still resets the extension count, sets both windows to 3000, clears the turn direction and countdown, moves the aircraft to taxi and clears the stand. The existing tests are the check on that. The Pushback cases should still find more than 1000 samples in pushback, moving backwards and straight first. The Departure test should still see climb-out followed by airborne, with gear up sent exactly once during climb-out. headingAfterPushbackDeg should still find the pushback-to-next transition.

Beyond building cleanly, the useful thing to pin down is that the typed inState filter picks out the same samples as before. I also want to confirm that a sample the harness never set reads as fresh, not pushback, so that it cannot quietly pass as part of a pushback run.